The scripted test peer builds its script steps with partial brace initialization of an aggregate that has a default member initializer, leaving some fields implicitly filled. That form probably draws missing-field-initializer warnings or breaks under stricter compiler settings. Step creation should be explicit about every field, keep each scripted step's meaning unchanged, and build cleanly under stricter settings.

Today each ScriptedPeer builder method (ReadFrame, ReadRaw, SendFrame, SendRaw, Run, WaitRelease, Close) appends to script_ with push_back and a braced list like {Step::kReadFrame} or {Step::kSend, 0, Frame(body)}. Step is an aggregate whose count has a default member initializer, and the trailing members are left implicitly initialized. That pattern is fragile. Missing-field warnings fire on it, and under older language modes a default member initializer stops the type from being an aggregate at all.

I am giving Step an explicit constructor with defaults for count, bytes and action, and switching the call sites to emplace_back. Once the constructor is explicit, braced push_back no longer converts, so every place that builds a Step must change. Other spots in the file still need a check. One subtle case is Run: emplace_back cannot deduce a bare {} for the bytes slot, so I pass std::string() instead. The existing scripted-peer tests should pin that each step keeps its kind, count, bytes and action. In particular, ReadRaw must keep its count, and Run's action must still fire.